When a log is replayed over SMPP, some logged values do not turn into the bytes that really went on the wire, and nobody is told. A hexadecimal value that is not whole digit pairs, for a numeric-tag key or a hex TLV, is decoded into something else without complaint. One-byte numeric TLVs such as payload_type or set_dpf, which the log prints in decimal, are sent as text rather than as a byte. A received additional_status_info_text is not kept where it should be. Replayed frames should match the logged ones, and a value that cannot be made to match should be reported and make the run fail.

Today `entry_set_smpp_field` decodes a numeric-tag key's value with a plain `hex_decode_to_oh`. A value like "ABC" or "zz" is decoded into bytes that differ from what the log shows, and the run carries on. The named-TLV fallback sends every TLV without a record slot through `entry_store_option`. For one-byte TLVs that the codec reads as numbers (payload_type, privacy_indicator, user_response_code, language_indicator, set_dpf), this stores the decimal text, such as "1", so the frame carries an ASCII digit instead of the byte 0x01. Since `smpp_text_field` gives no slot for additional_status_info_text, that TLV probably falls into the same option path on READ lines too.

For the hex cases, I send decoding through the shared `entry_add_hex_option` and `entry_store_text`, which now take the keyword. Their common decoder logs a level-0 line with the connection, time stamp and keyword, and clears `all_ok`, when the text is not whole hex digit pairs. Checking inside this setter alone would miss the hux, CIMD2 and OIS setters, so those switch to the new signatures as well.

For the byte TLVs I add a small predicate, `smpp_tlv_is_byte_number`. When the value is non-empty and parses fully as decimal from 0 to 255, I add a single byte with `hux_option_add2`. I don't try to teach `entry_store_option` about widths. The fallback keeps things as they were for anything else: "*" stays a wildcard, and a value out of range or not a number goes through `entry_store_option` unchanged, so it is not silently truncated. On READ lines, additional_status_info_text gets a branch of its own. It is stored hex-decoded in `op->additional_status_info_text`, which is its sending slot, and a received one still goes into the option set for comparison. The empty "!" form skips the new branch and ends at the "next key" log, as before.

Tests should pin down these cases:
- payload_type "1" yields a one-byte option 0x01.
- "256" and "*" take the old path.
- An odd-length or non-hex value under a numeric-tag key gives the level-0 line and a failed run.
- additional_status_info_text on a READ line lands in its slot decoded.